Batch copying currently spreads the copying and flushing over up to four worker threads and then does the renames in order afterwards. That is a lot of machinery (thread start-up, a shared failure index, exceptions handed between threads) for what is really a wait on the disk. I want the batch copy done on the calling thread and the code simpler, while keeping what matters. The disk work for all copies should still overlap rather than being paid one file at a time. Renames should land in the given order, each folder should be flushed once, and a failure should put the earlier copies in place and make none of the later ones.

Today copy_files makes every TempFile up front, in order, because each constructor removes its target's stale temporaries. It then runs a trabaja lambda on the calling thread and up to three jthreads. The lambda copies bytes, reads the source permissions and calls flush, which does fchmod and fsync. Workers record the lowest failing index in an atomic primer_fallo and skip anything past it. Finally, back on the caller, the renames happen in order through put_in_place, stopping at the first recorded error, and each distinct folder is synced once. To allow this split, TempFile's commit was broken into mode_for, flush and put_in_place, with copy_files as a friend.

The only reason for the threads is to have several fsyncs in flight at once. I can get most of that on one thread. I write each copy, then call sync_file_range with SYNC_FILE_RANGE_WRITE on its fd to start writeback right away. Only after every copy is written do I go back and commit them. By then the fsyncs mostly find the data already on its way to disk. That removes the atomics, the exception_ptr bookkeeping and the system_error fallback for when no thread can be spawned, and it lets the three helper steps fold back into a single commit. I don't check sync_file_range's result, because it is only a hint: if it does nothing, commit's fsync still does the real work.

commit then does its old job in one piece. It works out the mode from the argument, or else from the existing target, or else from 0666 under the umask. It reopens the path, fchmods and fsyncs it, and renames. Any failure goes to access_error on the target. The one thing copy_files must switch off is the per-file folder sync. For that I add a flush_folder_ member, true by default, so that commit on its own still syncs the folder. copy_files clears it on each temporary and syncs each folder once itself; friendship already lets it reach the member and target_. The header comment for copy_files and the comment on TempFile's private section need rewording to match.

Failure handling changes shape. The old version created temporaries for every copy before copying any, so a copy that failed partway through the batch had later temporaries that were made but never used. Now I make, copy and start writeback one file at a time. The first failure, whether a source that is not a regular file (53), a failed copy_into, or a status error, stops the loop before the later copies exist. In the catch I commit everything already prepared and then rethrow. If one of those commits fails, I still sync the folders of the copies already renamed, so their renames reach the disk, and then let that error propagate. Temporaries that never get committed are left to TempFile's destructor, which probably removes them; that needs a look.

One cost stays the same. All temporaries, and their lock descriptors, stay open until the end of the batch, just as before, so a very large batch holds many descriptors. The copies themselves are now serial, which I accept, since the slow part was the flush.

The existing test that a batch puts in place the copies before a failure and none after should keep passing. The threaded test loses its reason to exist as written. I'll rename it to say that a batch lands whole, in order, and stops at a rename that fails. Its cases should cover sizes from empty to several megabytes, each with its own mode, so the checks pin the contents, the permissions carried over, and that the targets after the failed rename are untouched.